Two test files each carry their own copy of the code that signs a user in by opening the About dialog, typing a name into the name box and pressing OK. The memory and size tests also keep a private routine for writing a large file made of a header plus one repeated line. The copies already differ: one waits with QTRY_VERIFY and the other polls with a ten-second deadline. Other tests will probably need the same steps. I want one shared way to sign in and one shared way to write large files, so every test does these things the same way.

Today this file has two file-local helpers. `writeLarge` opens a path, writes a head, then appends blocks of the repeated line about 64 KiB long while they fit, and finally single lines until one more would pass the target size. `signInThroughTheDialog` triggers `mnuAbout` and casts the active child to `TAboutBox`. It clears the `cboName` line edit, types the name, clicks `btnOK`, and then runs `processEvents` in 50 ms slices for up to 10000 ms until `main.childForms()` is empty. The other test's `Program::signIn` does the same dialog steps, but it asserts with `QVERIFY` and `QTRY_VERIFY` and returns nothing.

I want one sign-in helper, `signInAs(main, name)`, next to `openFromMenu` in the shared screen-testing support. It has to return a bool rather than assert. `measureSignInAndClose` runs in a child process and reports failure through exit codes (3 for a failed sign-in), so a `QVERIFY` inside the helper would only return from the helper and leave the child to carry on. With a bool, the child maps it to its exit code, the slot tests wrap it in `QVERIFY`, and `Program::signIn` shrinks to a one-line `QVERIFY(signInAs(main, name))`. The bounded polling loop from this file suits a bool better than `QTRY_VERIFY`, so I will carry that approach into the shared version. That includes returning false when the active child is not an About box, which avoids dereferencing a null box.

The file writer moves to `TestEnvironment::writeRepeated` with the same body. I am making it static and having it take a full path, not a path relative to the environment like `writeFile`. The callers pass `Globals::UserIniFile` or a path built from the users folder, and the child process builds its own path. The behaviour stays the same. The file never grows past `size` through the repeated lines, a head longer than `size` is still written in full, and the block is at least one line long because of the `qMax` with 1.

Once the helpers are gone, this file no longer needs `QComboBox`, `QLineEdit`, `QPushButton` or `shell/About.h`, so those includes go. The other test drops `QComboBox`, `QLineEdit` and `About.h` but keeps `QPushButton`, which it still uses elsewhere. `measureSignInAndClose` keeps its exit codes, so the parent test that reads them does not change. `peakResidentBytes` stays local because only the memory test uses it.

This is a refactor, so no test outcome should change. The child still has to report 2 when the file cannot be written and 3 when sign-in fails or `UserLevel` is not 3. The 12 MiB save test still has to produce exactly the size error. The long user-list test signing in as Zoe still has to show one error mentioning "larger than 1 MB". Beyond that, the shared helpers should be checked by their callers: the `Program` tests must still pass after switching from the `QTRY_VERIFY` wait to the deadline loop. The sign-in wait must not time out under sanitizer builds, since the file already checks `Sanitized` and slower runs are expected there.

The same round of work also makes the INI and user-list writers put a line end before text whose first bytes look like a byte-order mark. Tests for that will probably use these shared helpers, which is another reason to have one copy of them.